The COM support layer exposes more than the host uses: a type library built from an in-program description, removal of type-library registry entries, and an ANSI error-message table on `_com_error`. These entry points probably have no callers but still carry upkeep and tests. Drop them.

The type-library header declares `CreateTypeLibFromDescription` and `UnRegisterTypeLib` next to `LoadTypeLib` and `RegisterTypeLib`. The unregister path deletes the locale key, then the version key unless something other than FLAGS or HELPDIR remains, then the library key if it is empty. It relies on a helper, `HasOtherSubKeys`, which is the only user of `EqualsAsciiNoCase`. `_com_error::ErrorMessage` returns the record's description converted with `WideToAnsi`, or a fixed text for a dozen statuses, or "Unknown error 0x…" formatted with `snprintf`. Before removing anything, I need to search the project for callers of all three. I expect none. Keeping unused code around means it keeps needing maintenance and tests.

I'm removing the two declarations and their definitions. `HasOtherSubKeys` goes too, and with it the AsciiCase include. In the error source, the CodePage and `<cstdio>` includes go once `ErrorMessage` is gone. I still need to confirm that nothing else in those files relies on them. `LoadTypeLib` and `RegisterTypeLib` stay as they are. In the tests, the copy check in `EachThreadHasItsOwnRecord` should compare `Description()` against u"here" instead of using `ErrorMessage`. The no-record test loses its message assertions and is renamed `StatusesWithoutRecord`. It still pins that `E_FAIL` has an empty description, and it keeps its `_com_issue_error` block.